The entity decoder in PictureSource handles named references like amp, quot, lt, gt, period, colon and sol through a long chain of string comparisons. That chain is awkward to read and easy to get wrong when another name needs adding. The named references should live in a single table next to the loop. Decoding behaviour must stay exactly as it is today.

Today decodeEntities walks each regex match and looks at the captured name. A leading "#x" is read as hex and a leading "#" as decimal. Otherwise it runs through eight `name == u"..."_s` branches, one per named reference, and skips the match with `continue` if none of them hit. The set of names is really data: each one maps to a single character that can spell a path. So I want that set stated once, as a static `QHash<QString, char32_t>` looked up with `constFind`. The numeric branches stay ahead of it, and a miss still falls through to the same `continue`. A static local means the table is built once rather than on every match. The cost is converting `name` to a QString for each lookup. That is probably negligible next to the regex work.

Comparisons stay case-sensitive, as before, so "AMP" is still left undecoded. The hex prefix check stays case-insensitive. I need `<QHash>` included. A test should pin down every one of the eight names, an unknown name left untouched, and mixed text that combines named and numeric references.